When a grid edit is refused while the user types into a cell on another row than the dataset, the error report can arrive late, outside the event-loop turn that caused it. This happens when the dataset's pending change was overtaken by another user. The user should see exactly one error box, in the same turn. The editor's later commit on focus loss must not add a second box. The dataset must stay on its row with the user's pending value, and the other user's stored value must be untouched.

Today `reportAfterEvent` defers the report with `QTimer::singleShot(0, QCoreApplication::instance(), …)`. It relies on `s_pending` to fold a repeated commit into the box already open. A zero-delay single shot probably acts as a posted call, not a real timer. A view commits its editor on Return, and probably on other key-driven paths, while posted events are being delivered. A call posted then likely waits for a later pass, so the box comes a turn late. That leaves an awkward window: the editor losing focus commits the same text again, and the box has not yet been shown. I want a real `QTimer` of its own, not parented to the context, so a closed context still does not lose the report. Zero-interval timers fire in the same loop turn even when armed during posted-event delivery. The timer deletes itself with `deleteLater` once it fires. `s_pending.removeOne` still runs only after `reportError` returns, so a second commit while the box is open stays silent.

The old test scenario (a click on another row after typing "8z") does not reach this path. I replace it. Post first. Edit `qlr` on row 0, then overtake the row with a direct update. Open an editor on row 1 and type "周". The test should pin three things. No new report appears from inside the key press. After `processEvents` and a flush of `DeferredDelete` there is exactly one more box. The dataset stays at `recNo` 0 with "郑一", and the stored value is still "别人".